During an evaluation, large temporary arrays keep asking the system for fresh memory. Each big result of an elementwise operation, reduction, cast, transpose, gather, mask or concatenation gets new pages that the kernel must fault in and zero. The array code then zeroes them again, even though the operation overwrites every element straight after. On large inputs this costs real time on paths that run constantly. Arrays made during an evaluation should reuse the memory of temporaries already dropped, and outputs that get fully overwritten should not pay for a zeroing pass. Arrays built from shape, fill or zeros must still hold exactly the values they promise.

Today every NdArray keeps its elements in a std::vector<T>. Making one from a Shape value-initialises every element. Kernels such as broadcast_binary, reduce_axis, astype, transpose, broadcast_to, argsort, both cumsum overloads, arange and where build such an array and then write every slot anyway. The gather paths (row, slice0, take, mask) and concatenate grow their output with assign, insert or push_back. So the zeroing is wasted work. On multi-megabyte arrays the bigger cost is the fresh mapping behind the vector, which the kernel must fault in and zero on first touch, over and over inside one evaluation.

The element store is becoming detail::ArrayStorage in the header. Arrays of 1 MB or more draw their pages from the thread's current io buffer pool, and everything else stays in a std::vector. Alongside it comes an uninitialized_t tag. In this file I add the NdArray(Shape, uninitialized_t) constructor and switch every call site where the caller writes all elements before reading any. I also drop the vector-only calls that no longer exist on the store. I prefer this to swapping a custom allocator into std::vector. Value-initialisation would still zero the reused pages, which throws away half the gain, and changing the vector's type would leak into every user of data_.

Each place I tag needs a check that it really covers the whole output. In broadcast_binary all four branches write o over the full output size. reduce_axis writes one value per (outer, inner) pair. transpose and broadcast_to go through for_each_broadcast, which visits every output index k. argsort and cumsum(axis) go through for_each_lane, which visits every lane. arange loops to n, and where loops over out.size(). cumsum() fills size() entries. Outside a pool scope the tagged constructor still gives zeroed elements, so a missed slot would not show up in ordinary tests; it would only show stale data under a pool. I have to read each site with that in mind.

The gather paths change shape. In take, I size the output as indices.size() * stride up front and copy each row in with std::copy. The bounds check stays inside the loop, so a bad index still throws the same message, and the partly filled result is simply dropped. In mask, I count the kept rows first, then allocate kept * stride, then copy. That takes two passes over the flags, with a plain element loop when stride is 1. row and slice0 use the storage's pointer-and-count constructor, which memcpys when the result is pooled, and it guards n == 0 there. The two initializer_list constructors now collect into a local vector and move it in, which never pools and matches the header's rule for moved-in vectors. concatenate now writes straight into an uninitialized NdArray instead of building a vector and moving it in. A vector moved in would never be pooled, so the old route would have missed the pool.

Outside this file, callers that assembled a std::vector and wrapped it, such as the class-mapping lambdas and ClassificationData::matched, probably want the same treatment so their big outputs pool too. matched must now return zeros() explicitly on its early exit, since the shape constructor no longer zeroes in every case. Any other code that used data_ as a vector still needs a look.

Tests should pin down several things. A large array dropped inside a PoolScope should have its pages handed to the next large one, and the pool's reuse count should rise. Small arrays and arrays made outside a scope should stay unpooled and, outside a scope, zeroed. zeros and the fill constructor must overwrite pages dirtied by an earlier array. Ideally the kernels I retagged should also give correct results when their output lands on dirty pages.